The fixture for the textor element tests keeps a general helper for building a probe text under any parent, with a dynamic_cast to find a visual parent. Only setup uses it, always under the fixture root. Simplify the fixture so setup is direct and easier to follow.

Right now SetUp calls a Make helper with fixture.root. Make creates a TElement_CoreProbeText through TElement::CreateIn, using fixture.scheme, then dynamic_casts the parent to TVisualElement and calls SetVisualParent only if that cast works. The helper is written for any parent, but the one call site I know of passes fixture.root. That makes the cast and the branch pure ceremony. It also hides the fact that the text's visual parent is always the root. I will still grep the file for other calls to Make before I delete it.

I will inline the creation in SetUp and call SetVisualParent(fixture.root) with no condition. That only compiles if fixture.root is already a visual element, and I expect it is, since it is passed as a visual parent anyway. If it turns out not to be, the build will tell me right away. Embed and the tests should not change. They should keep passing against the same layout, with the sheet at 600x400 and the text under root.